Some of the server code is not laid out the way the project's formatter would lay it out. Line breaks and continuation indents don't match what it produces, so running it creates unrelated churn in later edits. The sources should match the formatter's output exactly, with no change in behaviour.

In renderModelsPage, the "updated at" suffix for page.refreshedAt is built as one concatenation. It is broken before the .toString call, and that call is hung under a deep alignment. The formatter wraps it differently. It puts the right-hand side on its own lines after "html +=", with the string literal first and the fromSecsSinceEpoch(...).toString(...) chain on one continuation line. The expression and its format string "yyyy-MM-dd HH:mm 'UTC'" stay the same, so the rendered page is byte-identical.

I'm taking the formatter's output as it is rather than hand-tuning the break. A hand-placed break would only drift again the next time someone formats the file. Other server files have the same drift, including the etag and httpDate helpers, the SQL constants, the tests and the bench tool, including a trailing space in the bench usage comment. I'll reformat them in the same pass. Since only whitespace moves, the existing tests should pass unchanged. The check that matters is that a formatter run afterwards leaves the tree clean.